When a file that is neither a patch group nor a recipe is dropped on the window, the refusal names the accepted patch group extensions as .g5a, .g3xa, .b3a, .g3a. They should read .g5a, .g3xa, .g3a, .b3a, probably to match how the formats are ordered elsewhere in the app.

Today the drop test in the Opening fixture expects one message suffix, notAFile: ": only a patch group (.g5a, .g3xa, .b3a, .g3a) or a recipe (.ini) can be dropped here". It then checks each refused single file, such as notes.txt, against "Cannot open " plus its path plus that suffix. The text itself is produced in the app's drop handling, so the fix is to reorder the extensions there and update this one expected string. Every refused single-file case builds its message from the same notAFile constant, so changing it once covers them all.

The case with two files keeps its own separate message and is unaffected. The comparison is exact, so the test pins the whole wording, including the order and the ", " separators. Before settling, I still need to look at whether the open dialog's filter or any other user-facing list of patch group extensions uses the order I am moving to, so the app reads the same everywhere.